Some commands in the converter and editor windows can fail without any report to the user. A few handlers catch failures and show them as error messages, but most do not, so a failure in one of them escapes the handler. Every button, menu item and editor control should report a failure as an error message, keep whatever the command already did, and leave the application running.

Today each handler decides for itself whether to catch failures, by wrapping part of its body in RunCommand. In TForm1, Button1Click covers only the open step and Button2Click only the save step. Button3Click, Button4Click and the popup menu handlers wired through AddMenuItem are not covered, and neither are many TForm2 handlers. A failure there escapes through a Qt slot, and Qt does not handle exceptions passed back through signal/slot calls. The cause is that catching depends on each handler remembering to do it.

I would rather apply the guard once, where each signal is connected, than audit every handler. I'll add a Guarded helper beside RunCommand. It binds a member handler to its window and runs it through RunCommand, with parameter types deduced, so the int mouse callbacks and combo-box slots also fit. Then the FButton1–4 and AddMenuItem connections in this window, and the connections in TForm2, all go through it. The RunCommand calls inside the handlers go away so failures are not caught twice, and that widens the covered region to the whole handler, dialogs included. Guarded captures FDialogs by reference, so FDialogs must outlive the connections, which it does as a member. TForm2::LoadFrom triggers FButton2->click(), which now runs guarded on its own. I need to check that a failure there is reported once and that the drawing afterwards is still right. A test should make a command throw, for example a save to an unwritable path, and check that exactly one error message appears, earlier effects stay, and the window remains usable.